A memory device context made by CreateCompatibleDC starts with no bitmap selected. As a result, the first SelectObject returns null, and callers cannot tell that apart from failure. Real GDI gives a new memory context a 1 x 1 default bitmap. Ported code that saves SelectObject's result and selects it back relies on that. The contexts should behave the same way here.

Right now a new memory context holds nothing. The header says SelectObject returns the previous bitmap, "null for none at first". But null is also the failure value, so code written against Windows that checks for failure or restores the old bitmap breaks on the first select. The fix is to give each memory context a shared 1 x 1 default bitmap, as Windows does. The first SelectObject then returns that bitmap instead of null.

Because the default bitmap is shared, the rule "a bitmap is in at most one context" has to be narrowed to our own bitmaps. Otherwise the default could not sit in many contexts at once. DeleteObject on the default bitmap must not free it, and that has to be stated. The implementation still needs a look: it must hand out the same handle every time, and GetObject should probably report 1 x 1 for it. Tests should pin down several things. A new context's first SelectObject returns the default and never null. Selecting the default back into a context works, even when other contexts hold it. Deleting the default leaves it usable. A bitmap of ours still cannot go into two contexts at once.